When a large tablature file is opened, the editor shows only its first few lines, read-only, until loading finishes in the background. The user cannot scroll to the rest of the file, and the partial view gives no sense of how big the document is. The whole document should be visible and scrollable from the moment it is opened. Lines should be coloured exactly as they will be once the editor has taken the text, so nothing visibly changes when loading completes. Lines too long to colour should stay uncoloured, as they do in the editor.

Today the colouring logic lives only inside the syntax highlighter. `highlightBlock` turns the text into UTF-8 and asks `matcher_` to classify it into a `LineKind`. A grid line goes to the private `highlightGrid`, which walks the characters and calls `setFormat` for each run. Every other line gets one `setFormat` over its whole length with `styles_.of(kind)`. Because all of this works through `QSyntaxHighlighter::setFormat`, it only works on blocks of a `QTextDocument` that the highlighter is attached to.

I want to show the whole large document while it loads. Probably that means painting straight from the UTF-8 bytes the loader already holds, rather than building a second document, since building one is exactly the cost we are pushing off the GUI thread. That view still has to colour lines the same way the editor will. Copying the grid switch into a second place would drift the first time someone changes a style mapping. So I'll lift the decision out into a free function, `lineFormats`. It takes the line text, a `LineMatcher` and `LineStyles`, and returns a `QList<QTextLayout::FormatRange>`. The highlighter then just applies those ranges with `setFormat`, and the preview can hand the same ranges to a `QTextLayout` when it draws a line.

The grid walk moves into a helper, `gridFormats`, in the anonymous namespace next to `isGridChar`, and appends to the list instead of calling `setFormat`. Its logic stays the same. The symbol prefix up to the first `|` uses `gridSymbol`. After that, characters are grouped into runs by the format pointer they map to: digits map to `level[...]`, `x`/`o` to `level[5]`, and anything that is not a grid character to `bar`. I'm adding an `add` lambda that drops zero-length runs, so a line with no bar, or one that starts with `|`, produces no empty entries. Before, `setFormat` with length 0 simply did nothing, so the result is the same.

Edge cases: `lineFormats` returns nothing for an empty string, and nothing for text longer than `TablatureHighlighter::kLongestColouredLine`. That makes the length cap a property of the colouring itself, so the preview honours it without knowing about it. For the highlighter, an empty line produces no runs, which is what the old single zero-length `setFormat` amounted to. I need to check how the early return in `highlightBlock` (the `kWaiting` state) relates to that length limit, so the two checks don't disagree. The ranges are in UTF-16 units of the `QString`. That matches `setFormat`, but the preview will have to convert each UTF-8 line to a `QString` before asking for formats, never index bytes directly. Diagnostics underlining stays in the highlighter: it depends on block user data the preview doesn't have, and the header comment will say "diagnostics aside".

Other changes: the header needs `<QTextLayout>` and the `lineFormats` declaration, and the private `highlightGrid` declaration goes away. The loading path in the editor has to switch from showing the first `kLinesShownWhileLoading` lines to showing the full preview. Tests that assumed a partial block count while loading need updating to check the preview's line count instead.

Tests should check that `lineFormats` on a grid line yields the expected ordered runs: the symbol, bars, rests, brackets, accents and levels, with adjacent same-format characters merged. They should also check that a non-grid line gives one run over its full length, and that an over-long line or an empty line gives none. At the editor level, a large file should show every line at once while the loader is held. It should scroll, including past a line too long to colour. Once loading finishes, the block count should equal the file's line count.